When a document is chosen in the main window and the program's hooks give no RunDocument callback, nothing runs: the choice is passed along as an empty callback. By default, a chosen document should run on its road inside its own document window. Tests also need a way to reach each document window once it shows.

RunMainProgram currently copies hooks.RunDocument straight into TMainWindowOptions. When no hook is set, the main window has no runner at all. I want a fallback that calls RunDocumentChecked with a TWindowSteps bound to the main window. That way the document runs on its road and its steps drive a document window. A caller-supplied hook still wins. There is an ordering problem. The options, including the lambda, must exist before TMainWindow is built, but TWindowSteps needs the window's address. So the lambda captures a pointer by reference, and I set it only after the steps object exists. The null check covers any call made before then. I throw away RunDocumentChecked's line and code outputs for now.

The hooks struct also gains DocumentShown, which I pass on to steps.Shown. Its comment should say that an unset RunDocument means running on the road. A test should leave RunDocument unset, pick a document, and check through DocumentShown that a document window appears. It should also check that a set RunDocument still replaces the default.